The timetable graph drawn as SVG gives no summary of what it contains. Someone looking at it cannot tell at a glance how many trains and stations are drawn or how many crossings between stations are marked. The drawing should carry a short text line with these counts, using correct singular and plural forms. This matters most when the drawing is filtered to a single train with --train-key.

Today the draw command writes the graph with its hour and station axes, one line per train, and marks for crossings carrying class="incrocio". No text in the SVG states the totals. I want a caption such as "2 trains, 3 stations, 1 crossing between stations" written as an SVG text element, so it is readable in any viewer. The counts should come from what is actually drawn, not from the whole line. That way a drawing filtered by --train-key to VELOCE reports "1 train, 3 stations, 0 crossings between stations". Each noun must agree with its count: "train" for one, "crossings" for zero.

In the existing overtaking test I'll pin down the exact caption text, including its angle-bracket boundaries, so it sits alone inside an element. I'll do this for both the full drawing and the single-train one. The xmllint check already run on the full drawing's output keeps the added element well-formed there. The wording is a good target because it is exact and user-facing, while its placement can change freely.